Cutting a score and listing its notes decide what counts as a note press or release by reading the first three bytes of each stored message, whatever its length. A short message can then be taken for a note, or judged on a byte it does not have. The two places can also drift from any other part of the code that sorts messages. Both should judge a message by its length as well as its status, the same way, so counts and note lists are trustworthy.

Today CoupeA counts unplayed notes as messages whose high nibble is 0x90 with a non-zero third byte. Notes() does the same test to open a note, and treats any 0x80 or 0x90 class as a release. Neither looks at m.iTaille. A one- or two-byte message that happens to carry a note status is read through tOctets[2], which it does not really have. Notes() also works out the slot in tOuvertes from tOctets[1] for every message, note or not. That is probably how a stray data byte above 127 on channel 15 would land past the 16 * 128 entries.

I want one shared judgement of "press", "release" and "which key", with press and release taking the byte array and the size, so that CoupeA and Notes() cannot disagree. Repeating the size check inline in both places is what the code already invites, but that is how they would drift again. The note fields in stNote still come from tOctets[1], tOctets[0] & 0x0F and tOctets[2], and that is fine once the message is known to be a full press. A note-on with velocity 0 must still close notes, as the old 0x90 branch did. The key-index helper is still called before the press or release test, so I need to check that it stays in range for non-note messages too.

Tests should pin down four cases. A truncated 0x9n message is neither counted as unplayed nor opened. Velocity 0 releases. A non-note message with a high data byte does not index past the table. And uNotesNonJouees after a cut equals the presses dropped by that cut.